When a free agent retires, his record is marked empty but still carries the free-agent flag, and the amateur draft's pool takes in any free agent with no years of service. This lets the computer draft an empty record, which corrupts a career that runs over several seasons. Empty records must never be drafted, and a draft should still finish every pick. Leagues saved earlier already carry the bad flag, so the draft itself has to skip empty records too.

At present CDraftPicks::BuildPool fills g_DraftPool with every player who is a free agent and has zero YearsOfService, or with every free agent during an InitialDraft. MoveRetiredPlayers sets IsEmptySlot and clears the contract, but it leaves IsFreeAgent at 1. So a free agent who retires without a rookie taking over his record stays in the pool. I will fix this in both places. Retiring will clear IsFreeAgent, and the pool will check draftability through IsDraftable, which has to reject empty records. I cannot rely on the retirement fix alone, because leagues saved before it still have the old flag on empty records. Another thing: the computer's off-season runs MakePick with no caller building the pool first. I will make MakePick build the pool on its own when it has not been built, and track that with a poolBuilt_ flag.

The draft test marks the three best prospects as empty. It does not build the pool itself, and it expects that no empty record gets drafted, that there are still nine picks, and that no "NO PICK" appears in the log. A test for the next year retires twenty free agents against the rookies' fifteen records. It checks that the five records left empty are not free agents.